When the reader cannot register its book protocol for "http", the window has no deliberate way to carry on. The user is not told why the pages cannot be served, and the book is not offered another way. On such a failure the window should say so: a short message giving the system's text for the error and its code, or just the code when there is no text. It should then show the book from a temporary extracted copy, as it does for books that ask for extraction. This should be testable with a fake failure, without touching the registry.

Today the window owns a `BookNamespace` member directly, and the system-side behaviour of each `MainWindowServices` member is whatever the window falls back to when that member is empty. The protocol's state lives in process-wide setters for the entry source and the serving mode, and tests ask a global `ProtocolMode()`. `Mode()` is simply `ContentModeOf(Settings.DATA)`, so the content mode is fixed by the book's flags. Nothing lets a failed registration change how the book is shown. Because the namespace and the serving flag are global and owned in different places, the registration result has no clean path back to the window.

I want one seam. A `SystemServices()` function builds every member with the real behaviour. The window's constructor passes what the caller gave through `WithDefaults`, so tests still replace only what they observe. `RegisterNamespace` and `UnregisterNamespace` become the only places that know about the protocol. It takes a shared `BookProtocolSource`, which the factory serves, and the result of registering the class object, since the program entry does both. It returns `E_UNEXPECTED` when there is no source. It returns the class-registration failure as is when that failed. Otherwise it registers the namespace and sets `serving` only on success. `UnregisterNamespace` clears `serving` again. The namespace object moves into a shared pointer captured by both lambdas, so the window's `namespace_` member goes away. I could have kept the window checking each empty member and calling the system code itself, but that scatters the defaults and leaves the protocol state global.

In the window, a failed registration sets a `std::optional<ContentMode>` fallback, and `Mode()` returns it before falling back to the DATA flags. Every path that already branches on `Mode()` then extracts the book without learning about failure separately. The message comes from `ProtocolFailureMessage(hr)`. It uses the system text and the hex code together, and only the code when the text is empty, so unusual HRESULTs still say something. The declaration's comment marks it as GBK, which I still need to check against how the string is actually shown. The protocol tests move to a per-test source passed to `CreateProtocolFactory`. The window tests that used `ProtocolMode()` should check `form->Mode()` instead.

A test should drive `RegisterNamespace` to return several failures, say `E_FAIL`, `CO_E_OBJISREG` and `E_OUTOFMEMORY`. For each one it should check that registration was attempted and that a box with the failure message appears. It should also check that the book is extracted and navigated like a book in extraction mode, and that the extraction folder is removed when the window goes away. The existing protocol-mode test should still see `kProtocol` when registration succeeds.